Pooled SQLite connections can serve a page after the database schema has changed underneath them. Examples are a column added or renamed, or a table dropped and recreated by another connection. The SQLite driver keeps describing results by the schema it first read, so the next page sees stale column names and values. A kept connection must only be reused if the schema is still what it was.

Right now `note_driver` marks a SQLite connection poolable when the database is a plain file (not empty, not ":memory:", not a "file:" URI) whose device and inode can be read. `still_good` rechecks only that the same file is still there. That catches a file that was replaced or removed. It does not catch a schema change inside the same file, and the driver keeps describing results by the schema its connection read first. I want to record `PRAGMA schema_version` when the connection is noted, and compare it again in `still_good`. If the read fails at note time, the connection is simply not poolable. Reading the version through the connection itself is cheaper and more direct than inspecting the file. The statement is prepared once and kept on the connection, then freed in `odbc_disconnect`. After each run it is closed so it holds no read lock between uses, and if the close or the read fails it is dropped so the next call prepares it fresh.

A change made by the page's own connection also matters. Its recorded version is older than the current one, so the return check should close it too, provided the check runs when the connection is returned. That still needs a look. The test should cover a column added, a column renamed, and a table replaced. Each case should run both through another connection between pages and through the page itself. The next page must read the current columns and first row, and the idle pool must end up empty.